The record stream source and its header do not match the project's formatting conventions. The Utf8 include sits out of alphabetical order after the MarcExchange headers. The constructor signature and the `full` condition in Emit are wrapped differently from what the formatter produces. Trailing comments on two member fields are misaligned. Running the formatter leaves spurious changes, which clutters reviews. Bring these files in line with the formatter, with no change in behaviour.

The code works, but it does not match what the formatter emits. In the source file, "Encodings/Utf8.h" comes after the MarcExchange includes, and sorted order puts it first. The RecordStream constructor breaks its parameter list across two lines, although it probably fits within the column limit on one. The `full` expression in Emit starts on a fresh line after the `=` instead of continuing after it with aligned continuation lines. In the header, the comments after `maxBytes_` and `outputBytes_` have one extra space of padding compared with neighbouring members like `out_`. I am only reformatting. I am not restructuring the size check, because a semantic rewrite would hide behaviour changes inside a style cleanup.

The one real risk is the include reorder. If Utf8.h depends on something that an earlier MarcExchange header pulls in, moving it first could break the build, so I need to compile and confirm it is self-contained. The logic of the `full` condition must stay exactly as it is: `started_`, `outputRecords_ > 0`, and the byte sum compared with `maxBytes_` using `>`. No new test is needed. The existing splitting and oversized tests should pass unchanged, and a format check should then report no differences.